The timeline bar takes whatever a page sends it. A style can list any number of record types or colours, though a device has only 32 record types. Record data can carry any number of segments, though a day cannot hold more than one per second. Oversized input gets copied, stored and later painted, so a page can make the bar do unbounded work. I want such a style refused whole, with no bar created and none of its settings taken. I want such record data refused too, with the bar keeping what it already shows. Input up to those limits must still work.

Today `LoadConfig` reads the style field by field. It takes the background colour, row count and the rest, then clears and refills `m_recordTypes` and `m_typeColours` from `dataTypeArr` and `dataTypeColorArr`, one entry per element, with no limit. `CreateBar` calls it and always goes on to create the window. `SetRecordData` assigns whatever value it gets to `m_recordData` and repaints. Nothing ties either input to what a device can produce. A record type is one bit of a 32-bit mask, so more than 32 types or colours means nothing. Segments last at least a second, so a day holds at most 24·60·60 of them.

I check the style first, before any field is read, and refuse it if either array is longer than 32. That way a refused style leaves nothing half-applied, such as a new row count with old types. `LoadConfig` then returns a bool, and `CreateBar` gives "-1" without creating a window. The two array references move to the top of the function so they are fetched once. Clamping, meaning keeping the first 32, would be easier but would quietly show a wrong picture, so I refuse instead. For record data, I total the array lengths across the members, and I test each one against the remaining budget rather than adding first. That keeps the check from overflowing and lets it stop early. The member count itself also gets checked before the walk, so a huge object costs nothing to refuse. Values that are not objects, and members that are not arrays, pass the check as before, since they hold no segments to count.

The limits are inclusive. Exactly 32 types must load, and exactly 86400 segments, split across types, must be accepted. One over must be refused, whether it sits in a single type or is spread across two, so the limit is a total rather than a per-type cap.

Tests should send 33 and 100000 types, and 33 colours, through the create command. Each time they check that no window exists and the row count is unchanged, proving the style's `rowNum` was not taken. Then a 32-type style should create the bar with 32 record types. For data, the tests set three segments first and send 86401, 86000 plus 401, and 200000. The three segments must remain after each. Finally 86000 plus 400 must be stored.